The bridge's control commands cannot show or change how much a paired device may ask Codex to do. Today devices just get the least: read-only, with no folder to work in. Someone running the bridge from the terminal needs a `ceiling` command. It should show the current ceiling. It should also raise or lower the sandbox level, approvals, network access and working folders for every device, give one listed device a lower ceiling, or clear that device's own ceiling. The usage text must describe the command.

The launch-options parser walks the table of control commands. Each entry says how many words follow the command name, and any count that does not match is rejected with a complaint. A `ceiling` command does not fit that: bare `ceiling` shows the current ceiling, while `ceiling sandbox workspace-write`, `ceiling roots /srv/code /home/ana` or `ceiling device 2 sandbox read-only` take different numbers of words. Adding one entry per form would be clumsy. So I am letting an entry say -1 for "any number" and skipping the count check when the count is negative. The table comment says what -1 means. The complaint branch only runs for non-negative counts, so its "takes no argument" and one-argument wording stays correct for the other commands. Checking which words are valid after `ceiling` then falls to whatever reads the ceiling words, probably in the terminal front end, which has to answer things like "Say what to change" or reject a relative folder.

The usage text gains a `ceiling` entry after `forget N`. It lists the sandbox levels, the approvals ask|off and network off|on switches, the roots folders, the optional `device N` prefix and the `clear` form. Tests should confirm that `ceiling` shows up in help and that it is accepted both alone and with several words. The other commands should still get their existing wrong-count complaints.